Every source and test file pulls in project headers by bare name, such as "frmPlotChild.h" or "AppGlobals.h". That works only because every source folder sits on the include path. A reader can't tell which area a header belongs to, and names can clash. Includes should name the header's location in the source tree.

This graph test, which covers the significant-only filter, the status-bar toggle, the scroll tip and similar behaviour, includes its production headers by bare file name. Other files do the same. PlotWindows.cpp, GraphWindowOpeners.cpp, the main-window and dialog tests, and the stepping bench all lean on a flat include path. The headers already live in area folders: app, app/forms, platform, results/graphs and results/graphs/forms, analysis, studydb, maintenance. So I will write each production include as a path from the source root, for example "results/graphs/forms/frmPlotChild.h" and "app/forms/Balloon.h". I prefer this to adding still more include directories, because the path then shows where each header sits.

Test-only helpers keep their bare names: GraphFixture.h, TestEnvironment.h, WorkFolder.h. They probably live in the test folder itself. I will keep the includes sorted so the bare helpers come first and the pathed headers follow in order. The build's include directories probably need checking, so that the source root is on the path and the old per-folder entries can go. A clean build of every target, including the bench, is the test. It should show that no bare production include is left behind.